Several unit tool tests each build their own small library of synthetic beat tracks by hand. They write WAV files at different tempos, init a database, and add the tracks. The same setup is copied from test to test, and some copies skip checking or reporting the add step's output. I want one shared way to get such a library, with clear failure messages, so the tests stay short and consistent.

Right now the unit logic test loops three times. Each pass writes an eight-second beat track at 100 + 10*i BPM with WriteBeatTrack. It then runs "library init" and "library add" through Tool and asserts on each exit code, printing the add output on failure. The screens test repeats the same loop with two-second tracks, but it never prints the add output, so a failure there tells you nothing. I'll move this into a shared controller helper that takes the temp dir, the track count and the track length in seconds. It returns the database path, or an empty string with a failure reason written to an out-parameter. I'm returning a value rather than asserting inside the helper because an ASSERT in a non-void helper function can't return cleanly. The callers then assert the path is non-empty and stream the reason.

In the same spirit, the two identical private FindProgram copies become one free inline function. Both server classes call that one. The helper needs to keep the per-track tempo step, name its files distinctly, and check init as well as add, so that both tests keep their current coverage.